Inside the embedded terminal, keyboard users get stuck. Tab and Shift+Tab rightly go to the agent running in the terminal, but nothing lets focus leave the terminal for the rest of the window, so it is a focus trap. The window's own shortcuts can also take keys the terminal program needs. Alt+letter (with or without Shift) and the function keys, including Shift+F10, should reach the terminal rather than window shortcuts. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps going to the program.

Today TerminalView::event answers ShortcutOverride only for what Shortcuts::terminalTakesKey accepts, which is letters with exactly Ctrl, plus Ctrl+Shift+C/V copy and paste. Everything else can be claimed by a window shortcut first. So Alt+F, which readline and many TUIs use as a meta binding, or F5, never reaches the program if a menu or action owns it. Separately, focusNextPrevChild returns false so that Tab belongs to the program. That is correct for Tab, but it means there is no key at all that moves focus out of the terminal.

For shortcuts I plan a wider predicate, terminalKeepsKey. It covers terminalTakesKey, a letter with Alt or Alt+Shift, and any key from F1 to F35. I will mask off KeypadModifier before comparing modifiers. I keep terminalTakesKey unchanged because other callers probably depend on its narrower Ctrl-only meaning, for example when building menu keys, and that still needs a look. Alt+Comma and Ctrl+Shift+R must stay with the window, so I won't widen this to "any modifier". Shift+F10 falls inside the function-key range, so it stays with the terminal, which fits since the program may use it too. A separate opensContextMenu helper that recognises Menu and Shift+F10 can serve other widgets like the queue table.

For leaving the terminal, I considered letting focusNextPrevChild return true for some cases. It gets no key event, though, so it cannot tell Ctrl+Tab from Tab. Instead keyPressEvent checks a small leavesForwards helper before the key is encoded into bytes, then calls QWidget::focusNextPrevChild directly with the direction. The override keeps returning false for plain Tab. The helper has to cope with how Qt reports the Shift forms. Ctrl+Shift+Tab may arrive either as Key_Backtab or as Key_Tab with Shift, and both should mean backwards. Anything that includes Alt is left alone so Alt combinations still go to the program. Plain Tab yields "\t" and Backtab with Shift yields "\x1b[Z", as before.

Walking the focus chain from the terminal only lands somewhere sensible if the neighbouring widgets take focus. Making tool buttons tab-focusable, giving the window a focus ring, and making the queue table keyboard-usable are companion work elsewhere.

Tests should extend the ShortcutOverride table to cover Alt and Alt+Shift letters, a bare F5 and Shift+F10 as taken, and Alt+Comma as not taken. A new test puts the terminal between two line edits in a shown, active window. It checks four things. Tab and Backtab keep focus in the terminal and emit the expected bytes. Ctrl+Tab moves focus to the following edit. Ctrl+Backtab and Ctrl+Shift+Tab both move it to the preceding edit. None of the three Ctrl cases emits any bytes.